The test doubles and virtual-time helpers do not match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, trailing comments are aligned inconsistently, and access specifiers are indented differently. Bring these files into line with the standard formatter so future diffs stay clean and reviewers see only real changes, with no change in behaviour.

In the scripted event pump and recording notifier, several guards put their statement on the condition's line. Examples are the `onPump` call in `PumpOnce` and `WaitForEvent`, the clock advance, and the `onMessage` and empty-`answers` checks in `MessageBox`. The virtual line and virtual clock sources use the same one-line pattern. The serial header has misaligned trailing comments on `SerialStatus` fields and a flush-left `public:`. None of this is wrong, but it differs from what the formatter produces, so any later edit by someone running it would drag in unrelated whitespace churn.

I'll apply the formatter's output across these files rather than hand-editing a few spots, so the style stays consistent. Each guarded statement moves to its own indented line, the long `NextEventUs` ternary wraps, the comments realign, and `public:` gets its two-space indent. I add no braces and change no conditions, so control flow stays identical. No new tests are needed. The existing suite should pass unchanged, and that is the check that the reformat didn't alter logic.